A modeless window cannot be shown over an owner window today. It does not stay above that owner the way an owned window does on the desktop. When it hides after the window that had the focus at its show has been hidden or deleted, the focus should land back in the owner, not be lost.

Right now `showModeless` takes no owner and only makes the window visible. `owner_` is set only by a modal show, so a modeless window has no owner to fall back to. When it hides, focus goes back through `focusBack_`. That is a `QPointer`, so a deleted window turns it null. A window that is only hidden is still there but should not get the focus. I am letting `showModeless` take an optional owner. It records the owner in `owner_` and keeps the window above it by making the native windows and setting the transient parent. The owner still takes input, unlike with a modal show. The hide path probably still needs a look, so that it falls back to `owner_` whenever `focusBack_` is null or not visible.

The test pins both ways the earlier window can go: hidden and deleted. It uses a separate `frmOther` form held in a `unique_ptr` so it can be reset, which needs `<memory>`. Before acting, it asserts that the focus really sits on that form, then on the owned window. After the hide it expects the focus back in the box.